Labels and check boxes in our dialogs are sized to their text before the dialog is first shown. At that point the final font and style may not be in effect yet, so texts can come out clipped or wrongly sized. Every such text should fit the way the dialog actually appears.

Today each dialog's Set_Lang, and helpers like fixed_label in the About box, call adjustSize on a widget right after setting its text. This often runs in a constructor, long before the first show. The widget is probably not yet polished with the font and style it will inherit, so the size it measures can be wrong. DialogFrame::showEvent already re-fits desc_ at show time, but no other widget gets that treatment. Rather than add a showEvent to every dialog, I want one DialogFrame helper, fit_to_text. Once the dialog has been shown, or while it is visible, it calls adjustSize at once. Before that, it records the widget and sizes it on the first showEvent, using whatever text it has by then.

I keep the pending widgets as QPointer so a widget deleted before the first show is simply skipped. I check for duplicates so repeated Set_Lang or Update_Lang_Page calls do not pile up entries. A dialog that is never shown measures nothing. Every caller switches from adjustSize to fit_to_text, and the About box sizes its own direct child labels except I_Logo this way. Its identity lines are filled in at show time, so I still need to check that this happens before the base showEvent runs. A test should check three things: a label given text before the first show ends up at its sizeHint after showing; a pending widget deleted before the show causes no crash; and a call made after the show resizes immediately.